The read-ahead benchmark reports what each search costs with and without reading ahead, and what the worker burns while idle after the close. It never says what the reading ahead itself costs while the person is typing the query. That cost is the price paid for the faster first search, so without it the comparison is one-sided. The benchmark should also print the worker CPU spent during the pause, for both the read-ahead run and the never-read-ahead control.

Today the benchmark opens and inspects the document and measures that with wall time and `cpuMs(worker.pid())`. It then sleeps for `pauseMs` to stand in for the person typing, and then runs two `searchAll` passes and reports `closed_idle_cpu_ms`. The sleep is the window where the worker reads ahead, or does nothing in the `--never-read-ahead` control. No CPU reading brackets it, so the work done there never shows up in any figure. The searches only show the benefit, and the after-close idle figure covers a different period.

I'll take a `cpuMs` reading of the worker just before the sleep and another just after, and keep the difference as `readAheadCpuMs`. This follows the pattern already used for `openCpu` and the search costs, so nothing new is needed. I want the second reading taken right after the sleep and before the pages are fetched or the first search starts, so no search work leaks into it. Wall time is not worth printing here, because it is simply the pause length. The new figure goes out as one more `read_ahead_cpu_ms=` line after the existing ones, so scripts keyed by name keep working. `bench/compare_read_ahead.sh` probably needs a look so it picks the value up and sets it beside the search savings. The header comment should describe the new figure and keep saying that figures are printed, never checked. In the control run the value should stay near zero, and that is what a check should pin down.